Every emulated queue manager presents itself as a Unix one. Tests of client code that must behave differently against z/OS cannot run against it, because that code looks for the z/OS platform value and the z/OS command queue, SYSTEM.COMMAND.INPUT. I want `mqemu start` to accept `--platform unix|zos`. A z/OS queue manager should report MQPL_ZOS and use SYSTEM.COMMAND.INPUT as its command queue. SYSTEM.ADMIN.COMMAND.QUEUE should still resolve, as an alias of that queue, so that existing clients keep working. Unix stays the default.

The daemon takes the queue manager name and then `--default`, `--no-command-server` and `--ready-fd N`. It calls `Qm().Init(name)`, and that always leaves `platform` at MQPL_UNIX and defines SYSTEM.ADMIN.COMMAND.QUEUE as a local queue with max depth 3000. Nothing lets the start subcommand choose anything else. The first step is a `--platform` option that accepts exactly `unix` or `zos` and is passed into `Init`.

Parsing has to be strict. I match the option only when a following argument exists and is one of those two words. Any other case, including a missing value or an unknown platform, falls through to the existing else branch and does not quietly become Unix. The usage text gains the option. I split it across two lines because it is getting long. `Init` takes the platform with a default of MQPL_UNIX so that other callers stay as they are. On z/OS it stores `command_queue` as SYSTEM.COMMAND.INPUT, defines the local command queue under that name with the same depth, and adds SYSTEM.ADMIN.COMMAND.QUEUE as an alias whose base queue is that name. Keeping the name in a member, rather than hard-coding it in two places, lets the command server find its queue on either platform.

Several places still need a look: the command server's open of its queue, the start subcommand's forwarding of the option, and its help text. Tests should start one z/OS manager and one default manager. On z/OS, inquiring the platform should give MQPL_ZOS, and a PCF request sent to either queue name should be answered. A bad `--platform` value should be rejected.